When a design panel is in full-screen mode and the widget that owned it is destroyed, the panel and its full-screen window outlive the owner as orphans. Destroying the owner should also destroy the panel and its full-screen window, just as when the panel is not in full-screen mode.

Today `SetFullScreenMode(true)` records the old parent, geometry and layout index in `FOldParent`, `FOldGeometry` and `FOldLayoutIndex`. It then reparents the panel into a fresh `MaxForm` held by `FMaxForm`. From then on the owner no longer has the panel among its children. If the owner is deleted, Qt's child cleanup never reaches the panel. `FOldParent` just goes null, and the panel and its window stay alive with nobody responsible for them. I'll tie the panel's lifetime to the owner's `destroyed` signal for as long as full-screen lasts, with a handler that deletes the panel. I'll keep the connection in a member so that leaving full-screen disconnects it before `setParent(FOldParent)` restores normal ownership. I don't reparent the window to the owner, because the full-screen form has to stay a top-level window.

Deleting the panel should release `FMaxForm`. I expect that to schedule the form for deferred deletion rather than delete it at once, but I still need to check `MaxForm`'s teardown. The test creates a panel under a throwaway owner, switches it to full screen, and deletes the owner. It checks that the panel pointer is null right away. It checks that the window pointer is null only after posted `DeferredDelete` events have been sent.